The Parasolid export and import constructors each have their own copy of the logic that picks between a file log in the logs folder and an echo-only debug log. Both should share one place for this, so the log setup stays consistent and the exporter no longer depends on the folders header.

Right now the kglpsExport constructor does the following. When options.FileLog is set, it builds a path from kglGetFolder(KGL_FOLDER_LOGS), appends u"GavrinExportLog.txt", and calls dump.Init with the UTF-8 path and options.DebugLog. When FileLog is not set, it calls dump.Init(options.DebugLog). The kglpsImport constructor has the same branch with u"GavrinImportLog.txt". I want a single kglpsDump member, InitLog, that takes the log's file name, the fileLog flag and the echo flag, and does this branching itself. Then each constructor shrinks to one call.

Putting the helper on the dump class, and not in a free utility, keeps the folder lookup next to the file handling. It also lets me drop the core/kglFolders.h include from the export and import sources. The dump source then needs that header and kglString. The behaviour has to stay exactly the same. A test should check that a nonzero FileLog opens the named file under the logs folder with the echo flag passed through. With FileLog zero, it should fall back to Init(echoOn) and create no file.